When a proxy probe is abandoned, its connection should close immediately. Abandonment happens when a newer probe of the same proxy starts, when the proxy is invalidated, when the page leaves, or when the monitor is destroyed. Today the abandoned probe keeps its socket open until the connect time-out, so a proxy that accepts and never answers ends up holding stale connections. Only the abandoned probe should end; others keep running. Separately, when a proxy refuses, the probe's failure text should say in plain words what the proxy answered, for both HTTP CONNECT and SOCKS5.

The health monitor can give up a probe in four ways: starting a newer probe of the same proxy, `invalidate`, `stopProbes` when the page leaves, and its own destruction. The failover test documents what happens underneath. A cancellation arriving while an attempt runs lets that attempt finish, and it is reported as `timedOut`; the failover then stops before the next proxy. So cancellation is only honoured between attempts. The running connect or handshake ignores it and holds its socket until `ProxyClient::connectTimeout` expires. Against a silent proxy, every abandoned probe stays open for the whole time-out.

The cause is that `ProxyClient::establishTCP` does not react to the cancellation slot of the coroutine that awaits it. I want a terminal cancellation to close the socket at once. That should hold whether the client is still connecting or already in the SOCKS5 or HTTP CONNECT handshake, and the attempt should then fail as `connectionClosed`. The prober has to give each probe its own cancellation signal, and the monitor has to emit it on each of the four give-up paths.

One option is keeping things as they are and simply discarding late results, since the newest-probe-wins logic already ignores stale outcomes. That keeps the UI correct, but it leaves real sockets open on the proxy's side. That is the problem here. Shortening the time-out would only shrink the window and would hurt slow but healthy proxies.

Several edge cases matter. Cancelling one probe must not cancel another proxy's probe. A newer probe or `invalidate` of proxy a must leave proxy b running, while `stopProbes` and destruction cancel everything. After a newer probe, a's state should still read testing until the new probe finishes. Cancellation during the connect phase has to work even when the peer has not accepted, which the ProxyClient tests cover with a full-backlog listener.

In this prober test I use a `ScriptedServer` whose handler counts accepts and counts closes when `stall()` reports that the peer closed. For each of the four cases I build a fresh monitor and probe the silent proxy. I wait for the accept, apply the give-up, and expect a close within 2 s, well under the 10 s connect time-out the comment cites. Then I reset the monitor and wait until closes equal accepts, so no connection leaks into the next case. I also want to pin the refusal wording. An HTTP proxy answering 403 should give "The proxy refused the connection: “HTTP/1.1 403 Forbidden”.". A SOCKS5 proxy replying with code 2 should give "The SOCKS5 proxy answered “connection not allowed by its rules” (reply code 2).". This test file needs `<functional>` and `<memory>` for the case table and the `unique_ptr` monitor.